The default last-configuration record spells out every telescope field by hand, duplicating the start-up defaults. If someone edits one, the other silently drifts. The record should come from the start-up defaults and differ only where it truly needs to.

DefaultLastConfigRecord currently builds a TelescopeConfig field by field: primary 402/1809, secondary 102 at 350, focuser 50.8 at 133, corrector 46 at 110 with 1.15 magnification, and so on. It then encodes that with "Televue Paracorr" and "24x36". StartupDefaults() probably holds nearly the same numbers, so the two lists are duplicated and will drift apart. I'll start from StartupDefaults() and override only focuserToFocus (133) and correctorShift (RoundHalfTowardZero(1809 * 0.01666666666)). The comment will say these are the only two differences. It will also say the record is never applied, because its flag is 0.

Before relying on that, I need to check that StartupDefaults really matches every other field I'm dropping, including secondaryEnabled = 1 and the three sensor sizes. If any differ, the encoded bytes change. A test should encode the default record and compare it field by field, or byte for byte, against the old hand-written values. It should also confirm the load-at-start flag stays 0.